On the register, Tab walks the payment panel out of screen order. Sale lines and payment tiles come after the pay button because they are created as the sale goes. Also, a wrapped helper or message line in the panel can make the register page taller than the window, which pushes the pay button out of view. Keyboard order should match the screen, and the pay button should stay visible.

Qt orders the tab chain by when widgets are created. The payment panel builds its discount, cash, reference and pay button up front, but it adds sale-line rows and payment tiles later. Tab therefore reaches those after the pay button. I'll give the panel a tabChain() that lists its stops in screen order. For each row that is the stepper's decrease, field, increase and Remove. Then come the discount, the tiles, the cash field and its tenders, the reference, and pay. PosScreen can then chain these after the search field with setTabOrder, both when the pane is shown and on every redrawn, since rows and tiles change with the cart.

The height problem comes from layouts honouring heightForWidth: a wrapped label inside the panel makes the whole page size by preferred heights. The panel already takes its pane's height and scrolls its lines, so overriding hasHeightForWidth to false is correct. A test should check that the pay button stays inside the window when the reference helper text wraps. Another should check that Tab after the search field hits the first line's stepper.